When a BMP file fails to load or save, the codec gives no reason at all. A truncated file, a missing "BM" signature, a zero or negative size, an unknown bit count, an unsupported compression, a picture too big for memory or for the file format, and a failed write all end the same silent way. Users and callers cannot tell a damaged file from one that is valid but not supported. Each of these failures should report what kind of failure it is and give a short, specific description, such as the byte offset, the offending value, or the dimensions.

Right now every failure path in readBmp and writeBmpStream calls progress.abort() and returns. On the read side, one condition lumps together a short read of the 14-byte file header and a wrong signature. Another lumps together a non-positive width or height, a height above int's maximum, and a layout that dibLayoutSupported rejects. The pixel-limit check, the dibDataPlausible check and the allocateDibPicture check each abort too. On the write side, an empty picture, a core header with a side above 0xFFFF, a file whose total size passes 0xFFFFFFFF, and every failed out.write also abort. ProgressRecord already has categorised failures: failTruncated, failInvalid, failUnsupported, failTooLarge and fail with an IoError. The other codecs are moving to them at the same time, so BMP should follow the same pattern.

The main work is to split the combined conditions so that each branch knows its own cause. A short file header or a failed readDibHeader becomes failTruncated(in.position()). A bad signature becomes failInvalid and shows the first two bytes in hex. I add a small hexBytes helper using snprintf, which needs cstdio, so the bytes read clearly even when they are not printable. Bad dimensions report width and rawHeight. I use rawHeight rather than the normalised height because the user cares about the value actually stored in the file, including its sign. A height over the int limit, the pixel limit, an implausible data budget and a failed allocation are all size problems, so they go to failTooLarge. The budget message also states how many bytes of data were available. I add a sizeText helper for the "w x h" form. It duplicates the one going into the other codecs, but each lives in its own file-local scope.

dibLayoutSupported only answers yes or no, so it cannot tell "nonsense" from "not implemented". I add a failLayout helper that works the reason out afterwards. A bit count outside 1, 2, 4, 8, 16, 24 and 32 is invalid. A known depth with no compression is an unsupported depth. A known compression code up to kCompressionBitFields paired with the wrong depth is an invalid combination. Any higher compression code is unsupported. I could instead have changed dibLayoutSupported to return a reason, but it probably has other callers that want the plain answer. Classifying after the fact leaves it untouched. I should still check that this order matches what dibLayoutSupported actually accepts, so that no combination it rejects falls into a misleading branch.

For writing, an empty picture becomes fail(IoError::invalid, "empty picture"). Every write failure becomes fail(IoError::io, "write failed"), including the RLE write and the per-row write. The core-header limit and the 4 GiB limit become failTooLarge. Their messages state the dimensions or the byte total and the limit that was exceeded, so the user knows which option to change.

The edge cases are mostly about order. The width and height check has to come before the int-overflow check and the layout check, so that a picture that is both malformed and oversized reports as invalid. The paramsOnly early return still happens after the plausibility check, so a header-only probe reports the same reasons as a full read. Callers that only tested whether the load was aborted should still work, assuming the fail functions also mark the operation as aborted; I need to confirm that in ProgressRecord.

Tests should feed in each failure and check both the category and the message. Cases: a file shorter than 14 bytes gives truncated; "XY" at the start gives invalid with its hex bytes; zero width gives invalid; bit count 3 gives invalid; 24 bits with RLE8 gives invalid; an unknown compression code gives unsupported; a huge declared size with little data gives too large. On the write side, an empty bitmap must fail as invalid and a core-header write of a 70000-pixel-wide image must fail as too large.